The printer's binary-expression precedence lives in its own hand-maintained table. It lists one level per BinaryOperator in enum order and is guarded only by a size check. The logical-operator levels are chosen by a separate hard-coded choice. Nothing ties any of this to the precedences the token table already defines. If an operator is reordered or a precedence changes in one place, the printer can silently add or drop parentheses. I want the printer's operator levels to come from the single source of truth the parser uses, so the two cannot drift apart.

Today kBinaryPrecedence is a literal array of levels written in BinaryOperator order: equality at 8, relational and in/instanceof at 9, shifts at 10, additive 11, multiplicative 12, ** at 13, and | ^ & at 5, 6, 7. The static_assert only checks its length against NodeEnumTraits<BinaryOperator>::count. A swapped row or a precedence edit elsewhere would go unnoticed. logicalLevel picks level_and for && and level_nullish_or for everything else, which is again a parallel copy of knowledge the token table holds.

The cleaner source is tokenPrecedence on each operator's token. The enum-to-token helper, tokenOfEnum, is generated from the token column of node_enums.def, so BinaryOperator::plus maps to tok::plus. I build the array at compile time with a constexpr lambda that loops over the enum count and stores tokenPrecedence(tokenOfEnum(op)). It becomes a std::array sized by a named kBinaryOperatorCount, and binaryOperatorPrecedence bounds-checks against that count, falling back to level_always past the end. logicalLevel becomes the same one-liner. For ?? this yields question_question's level, which should equal level_nullish_or, as the old code assumed. Deriving from the token table beats simply adding more asserts against the hand table, because then there is nothing left to keep in sync.

The printer still names some levels itself: level_assignment, level_nullish_or, level_and and level_relational. I pin each one with a static_assert against tokenPrecedence of the matching token: equal, pipe_pipe, question_question, ampersand_ampersand and less_than. If the token scale shifts, the build breaks instead of the output going wrong. One edge case is a value with no token, which tokenOfEnum maps to 0. Every binary and logical operator should have a token in node_enums.def, but that probably deserves a look. tokenPrecedence must also be constexpr for the initializer to compile. I include <array> and the token enums header.

Tests should pin the printed parentheses that depend on these levels: "a - (b - c)", "(a ** b) ** c", "(a ?? b) || c", and mixes like bitwise inside equality. That confirms the derived levels reproduce the old ordering.